F11 and F only toggle full screen when the video picture has keyboard focus. If focus is in the channel list or elsewhere in the main window, the keys do nothing. Full screen should work from anywhere in the window. F must still type a letter in text fields such as the search box.

CChannelZapper::eventFilter already intercepts keys across the window for digit zapping and Escape. F11 and F fall through it, so unless the picture itself has focus they reach a tree or a line edit and nothing toggles. I will add a case that forwards these two keys to m_picture with QCoreApplication::sendEvent and then swallow them. That lets the player's own key handling decide what full screen means, instead of the zapper calling into the view directly. The forward is skipped when F is pressed while typing, when any modifier is held, when m_picture is null, when the key is already on the picture or one of its children, and when it comes from another top-level window. Those last two checks stop a key being handled twice or leaking across windows.

Elsewhere, the player dialog's keyPressEvent will pass these keys to the control through CDsopocx::passKey. A re-entry flag there stops a key the control does not take from bouncing back up through the host's windows. PlayerView will watch its parent for the passed keys.

The test should send F11 and F to the channel tree and check that both reach the control's window. It should also send F in the search edit and check that this one does not reach the control.